If a database table cannot be read while the program's windows are being built, the exception escapes startup uncaught and the program just dies, with no explanation. Only a failure while opening the start files shows the database error box. A table that cannot be read at any point during startup should show the same database error box and end the program cleanly.

Right now runInteractive builds ProgramWindow directly on the stack. Constructing it probably reads tables, and any exception thrown there is outside every handler. The only try/catch sits much later, around window.openStartFiles(), after the file association and single-instance wiring. So a table failure during window construction kills the process without the database error box, while the same failure during openStartFiles gets the proper message and a return code of 1.

I'll widen the guarded region to cover both construction and openStartFiles(). A stack object declared inside a try block goes out of scope when the block ends. So I'll hold ProgramWindow in a std::unique_ptr declared before the try, create it with make_unique inside, and take the TFormMain reference only after the block succeeds. That needs <memory>. Moving openStartFiles earlier means it now runs before registerOrderFileAssociation and before the SingleInstance connection, which seems acceptable. Whether start files should open before handed-over files are wired still needs a look. A test should make a table read throw in the ProgramWindow constructor and check that showDatabaseError is reached and the function returns 1. Another test should do the same for openStartFiles.